Dates now shown by the program use a four-digit year and seconds, e.g. "05/01/2026 09:07:05". Such text, when pasted or read back, is not recognised as a date by the date reader, so the program fails to read its own output. It should accept these forms.

readLocaleForms tries the locale's forms one after another, up to the date plus the locale's long time with seconds. For each hit it returns the date through fixTwoDigitYear, which takes the format it matched with. The program now writes dates with ui::shortDateFormat, which is the locale's short date widened to a four-digit year. It pairs that with either the short time or ui::longTimeFormat, which is the long time without the zone. For pt_PT, "dd/MM/yyyy HH:mm:ss" probably matches none of the existing attempts, since those use the locale's own "yy" short date and a long time that includes the zone. So I add two attempts at the end, built from those same helpers. The reader then stays in step with what the program writes. A separate hard-coded pattern could drift from the writer, which is why I reuse the helpers.

These formats always use a four-digit year, so there is no century to correct. I return dt.date() directly and skip fixTwoDigitYear. The new attempts come last, so anything the earlier forms already parse keeps its current result. A test should round-trip shownDateTime output, and the short-time variant, back to the same date under C, pt_PT, en_GB, en_US and de_DE.